When the hour ends, another window closes in the same step in which the message box opens. Right now the closing window's hiding can take keyboard focus away from the message after it has already taken it. The user then cannot answer the question by keyboard. The message box should keep focus in that case, as it already does when another window opens together with it.

In the Mainwindow constructor, each secondary window is bound to sync_ in turn. Today the order is files_, then message_, then about_, instr_, statbox_ and stat_. I infer that sync_ applies each bound window's visibility in binding order on every step. The existing comment puts files_ first so that when both open together, the message is raised last and sits on top. That ordering only covers files_ against the message. The about, instructions and stat windows are synced after the message. When one of them hides in the same step (the hour's end), hiding it probably returns activation or focus to the main window after the message already took it.

The fix is to bind message_ last, after every other window. Then whatever the others do, opening or closing, happens before the message shows and takes the keyboard. This is simpler than patching focus back afterwards, and it generalizes the ordering rule the code already relies on. The comment needs rewording to cover both the opening and closing cases. I should still check how sync_ orders its callbacks, to confirm that binding order is application order. A test should open the message while a stat window closes in one step, and assert that the message box is on top and holds keyboard focus. A second test should assert the same when another window opens together with the message.